Large .xls workbooks use more memory than they should while loading, and the per-sheet cell store is a big part of that. Its container can carry heavy per-element overhead for our small cell records on some standard libraries. Storing cells should grow the store without moving or duplicating what is already there. Its behaviour must not change: out-of-order writes still sort correctly, the last write to a cell still wins, and lookups still work. This matters because big spreadsheets are common input, and memory use during loading limits what we can open.

Right now `CelulasXls` keeps every cell in a `std::deque<Celula>` called `celulas_`. `Guarda` packs the position, type and value into a small `Celula` and pushes it. It clears `emOrdem_` when a position arrives that is not greater than the last one. `Finaliza` then stable-sorts the deque when needed, builds a second deque `unicas` that keeps only the last write for each position, and swaps it in. After that it computes `inicioLinha_`, and `Valor` binary-searches within one row's range.

The deque is the weak point. How much it allocates per chunk is up to the standard library. For a record this small, some implementations probably give each chunk only a handful of cells, or even one, plus a map of chunk pointers. That overhead then dominates on sheets with millions of cells. A plain `std::vector` avoids that, but it reallocates and copies everything as it grows, so at the moment of growth it briefly holds the old and new buffers together. That is the peak I want to avoid.

So I'll manage fixed-size blocks myself. The store becomes `std::vector<std::unique_ptr<Celula[]>> blocos_` plus a count `quantidade_`, with `kBitsBloco = 12` so each block holds `kPorBloco` cells. An accessor `Em(i)` splits the index into a block and an offset with a shift and a mask. Growing means allocating one more block when `quantidade_ >> kBitsBloco` reaches `blocos_.size()`. Cells already stored never move, and the only overhead is one pointer per block. Making the block size a power of two keeps `Em` cheap, which matters because `Valor` calls it inside its binary search.

The sort-and-dedupe step moves into its own `Ordena`. A stable sort across blocks would need a custom random-access iterator, so I'll copy the cells into a temporary vector, sort that with the same position comparison, and write the survivors back in place from index 0. This step still holds a second copy while it runs, but only on the out-of-order path and only for its duration, and the extra deque that was built before goes away. Afterwards I set `quantidade_` to the number of survivors and resize `blocos_` to the number of blocks it needs, rounding up, which frees the tail. The `emOrdem_` check in `Guarda` now tests `quantidade_ > 0` instead of emptiness. `Quantidade()` returns the count. The header swaps `<deque>` for `<memory>`, and `<numeric>` is unused here, so it can go.

Edge cases to check. With zero cells nothing is allocated and the resize yields zero blocks. If the survivor count is an exact multiple of `kPorBloco`, the block count equals `n >> kBitsBloco`, so a later `Guarda` correctly pushes a fresh block. The same holds when `Guarda` runs again after `Finaliza`, which already resets `finalizado_`. Duplicate handling must stay as it is: the stable sort keeps writes in their original order within one position, and skipping any cell whose successor has the same position keeps the last write. `inicioLinha_` still stores indices as `uint32_t`, which is no different from before.

The existing test `LastWriteWinsAndOrderDoesNotMatter` covers the small case. I'd add one that crosses block boundaries. It should write more than `kPorBloco` cells out of order with some overwrites, then check `Quantidade()`, sample lookups on both sides of a boundary, and a few absent cells. It should also write more cells after a `Finaliza` that shrank the store and confirm they are found.